The thread timer's worker sleeps between ticks with a timed condition-variable wait and a hand-rolled auto-reset flag. Every tick it hands to the GUI thread goes through Synchronize, which builds a fresh promise and future each time. For a timer that ticks steadily, such as the scrolling headings of the memory window, that is more machinery per tick than needed. I want the worker to sleep on the platform's own auto-reset event, with one platform wait per tick, and to reuse one hand-back per worker rather than make one per call. Park, resume and shutdown must behave as they do now.

Today Execute holds FLock for the whole loop. WaitWhileParked waits on FChanged until the park request clears or the worker is terminated. WaitForTick calls wait_for on the same condition variable for FInterval, with a predicate over FWakeEvent, FParkRequested and FTerminated, then clears FWakeEvent. Park, Resume and Terminate all notify FChanged, and only Terminate sets FWakeEvent. Execute drops the lock before DeliverTick, which calls Application().Synchronize, which allocates a promise and future, queues the work, posts to the GUI thread and blocks on the future.

I mean to give the backend a factory for an auto-reset wake event, and TApplication a thin NewWakeEvent over it. The default is the portable TStdWakeEvent, and Win32 can return a kernel event. The worker keeps two of these. FWake ends a wait early on a park request, a resume or the end. FTickDone goes to a new Synchronize overload, which sets it after running the work and records any exception to rethrow in the worker. The old Synchronize becomes a wrapper that makes one event per call. FChanged stays, but now only tells the GUI thread that the worker parked or finished. The worker must never hold FLock while it waits on FWake, so Execute loses its long-lived lock, the helpers take it briefly, and FFinished is set under a fresh lock_guard.

An event, unlike a condition variable with a predicate, wakes on any Set, and that changes some edge cases. Resume on a running worker used to be a harmless notify. Now a Set would cut the interval short and lose a tick, so Resume returns early when no park is pending. A Set from Park can outlive the wait it was meant for if it lands while a tick is being delivered. WaitWhileParked therefore loops on FParkRequested && !FTerminated, and a stale set costs just one extra turn. WaitForTick can time out at the same moment a park or terminate arrives, so after the timeout it rechecks both flags under the lock before saying to tick. FParked is now cleared on every exit from the park point.

In the header, the include of the wake event and the members with their comments need updating, the helper signatures lose their lock parameter, and FWakeEvent goes. The include of <future> in the application source gives way to <memory>.

For tests, the thing to pin down is the event contract that all this relies on. A set made before a wait must be kept for exactly one wait, and the next wait must then time out. That contract should be run against TStdWakeEvent and against the Win32 kernel event. The existing test that Synchronize rethrows in the worker should keep passing through the new hand-back path.